The HTTP front end builds every response by hand with raw socket writes. Each handler (web services, the REST portal) sends its own status line, Date, cache and Content-Length headers, and its own body loop. Error handling differs between them: one body loop retries on EINTR, another does not. The header formatting helpers live in the server file only because both callers need them. I want one consistent way to write an HTTP response and to drain an unread request body, so every endpoint produces the same headers and behaves the same on socket failures.

The server file currently holds three loose helpers. send_date_header formats "Date: …\r\n" with strftime from gmtime_r. send_no_cache_headers writes Last-Modified, Cache-Control, Expires and Pragma straight to the socket through sock_send_string. discard_body calls recv in chunks of at most 1024 bytes and stops at the first read that returns zero or less. They exist only so that webservices and the portal can assemble headers line by line. That is why the server pulls in socket_ipc and ctime and keeps the using-declarations.

I am moving both callers onto a shared response writer, http_answer, that carries content_type, date, no_cache and content_length and then sends. Request bodies will be drained through the connection's input stream, state.input.discard, not through raw recv on the socket. I am not leaving the old helpers as thin wrappers. That would keep two ways of writing headers. Also, discard_body bypasses any bytes the input side has already buffered.

Once the callers are converted, nothing uses the three helpers. So I delete them here and their declarations in the header, and drop the socket_ipc include, the using-declarations and <ctime>. The REST portal's send_redirect still calls header_safe, so that function has to stay reachable from somewhere. That still needs a check. Tests should pin the exact header set on 404, 501 and 200 WSDL answers, no-cache headers on portal pages, and a correct Content-Length. They should also check that a 501 for a missing SOAP service still drains a declared body, including bytes that have already been buffered.